Opening a picture can stall or take too much memory. The PNG reader opens whatever path it is given with a plain blocking open, so a named pipe makes it wait for a writer indefinitely. A tiny PNG whose header declares enormous dimensions gets decoded row by row. Reading and writing PNG should refuse such paths at once, and reading should reject oversized pictures before decoding, as the other formats should too.

Today `CImagePNG::Read` and `CImagePNG::Write` call `std::fopen` with "rb" and "wb". For a FIFO that open blocks before anything can check the file type. The `fstat`/`S_ISREG` test in `Write` only runs after the open returns. I want one shared opener, `OpenPictureFile(fileName, writing)`, used by the PNG, GIF, JPEG and BMP readers and writers and by the pixmap writer. It probably opens non-blocking, the way `ReadWholeFile` and `WriteFrameFile` now pass `O_NONBLOCK`, and hands back a `FILE*` so the libpng code keeps working unchanged. I still need to check whether it also refuses non-regular files on read, since `Read` does no `fstat` of its own.

For size, `ReadRows` already reads width and height from the header. I put the `ImageAreaAllowed(width, height)` check right there, before any row buffers exist. On failure I call `png_error` instead of returning, so the existing setjmp path does the cleanup and `Read` fails through its usual error route. The same area check goes into the GIF, JPEG and BMP readers so the limit is the same for every format. Tests should show that a PNG header declaring huge dimensions makes `Read` return 0 without a large allocation, that a normal PNG still round-trips, and that reading or writing a FIFO path returns promptly.